Settings access is scattered: the window, recent files, self-test, language storage and language menu each build their own `appSettings()` calls with raw key strings or a shared key constant. Persisted preferences should go through one typed access point, so key names and value types live in a single place and cannot drift between callers.

Today each caller reads and writes `appSettings()` directly. Geometry goes through `QStringLiteral("geometry")`, recent files through a file-local `recentFilesKey`, the theme through "syntaxTheme", and custom languages through `customLanguagesKey`. Custom languages are written with `QLatin1String(customLanguagesKey)` in some places and a literal "customLanguages" in the self-test. I plan to move these into a `Preferences` namespace in app/Preferences.h. It will have typed getters and setters, such as `geometry()`, `recentFiles()`, `customLanguages()` and `syntaxTheme()`, plus remove functions. Production callers then lose `QSettings` and usually the Services include, and the key constant stops being public.

The tests still need to poke raw stored values. They store indented JSON, hand-edited records and odd variant types, and they check `contains`. So I keep `appSettings()` there and spell the key as the literal "customLanguages". That way the tests also pin the on-disk key name. Test files that still call `appSettings()` add Preferences.h, and some keep the Services include as well. One test, `storeReplacesSameIdAtEnd`, checks that the stored value is a compact `QByteArray`. That check confirms the wrapper keeps the storage format.